The image pipeline accepts tiny GIFs whose header declares an enormous logical screen. Qt's reader then allocates that whole screen, so a 35-byte file can cost hundreds of megabytes. Such files should be refused like other oversized images, and a test should show that.

The refuses_data table for ImagePipelineTest already covers corrupt files, non-images, a PNG over the side limit, too many bytes and missing files. Most rows expect an empty error string, while "too many bytes" and "missing file" expect specific messages. Nothing in it covers a GIF whose frame is small but whose logical screen is huge. Qt's GIF reader sizes its canvas from the logical screen rather than the frame. A header declaring 10,900 x 10,900 therefore means roughly 475 MB before any frame is decoded. Checking only the frame size, or the encoded byte count, misses this case. The decoder has to read the screen size from the header and compare it against the limits first.

The decoder tests in the other file exercise this directly with variants: screen over the limits, screen far beyond its frame, and frame positioned out on a small screen. At the pipeline level I only need one end-to-end row. I'll build the 35 bytes by hand, with width and height 0x2a94 = 10,900 and a 1 x 1 frame at the origin. The row expects an empty string, like the other undecodable inputs, so it pins down that the pipeline refuses the file and does not attempt the allocation.